The game download code and its test no longer match the project's formatting style. Several lines run past the column limit that the rest of the code keeps to. Trailing comments on member declarations in the header are spaced and aligned inconsistently. Running the formatter over these files would rewrap them, so any format check flags them, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files come back in line with the formatter's output and nothing about how downloads behave changes.

The download source has several statements that sit on one line and run long. These include the `finishLater` call that refuses an extra file, the `items_.push_back` of an extra file's address, target and expected record, the `std::rename` condition in `putInPlace` along with its error message, and the signature of `finishLater` itself. The test file has the same problem in several places: the hash helper `recordOf`, the stalling chunked content provider lambda, the `QDirIterator` construction in `kept()`, and the "truncated" row of the failure table. In the header, the comment after `size` is out of line with its neighbour, and the `serial_`, `doneBytes_` and `currentTotal_` comments each sit one space further right than the formatter aligns them. The limit looks like roughly 100 columns, but the project's formatter configuration is what actually decides it.

I am going to run the formatter rather than wrap lines by hand, so the breaks land exactly where the tool puts them and a second run changes nothing. That means accepting its choices even where they look slightly odd. For example, it puts the chunked provider's lambda on a fresh indented block. It also splits the "truncated" initializer row over four lines while the shorter rows in the same table stay on one. Hand-tuning those would only be undone on the next run.

Only whitespace and line breaks change. The expressions, arguments, conditions and string literals stay identical, including the "cannot save %1: %2" text and the refusal message. No test needs to change in meaning. The existing download tests should build and pass as before, and the formatter should report these files as clean.